The command-line helpers report their outcome in mixed ways. Some return a bare bool, some hand back a problem string through an out-parameter, and the call sites test "problem is empty" in one place and the boolean in another. This makes it easy to misread what false means, or to drop a failure. I want one uniform result convention across the CLI helpers, so each call site reads the same way and says whether the failure was already printed.

Right now LoadLanguage returns true when the language file loads and false after Fail has printed the error. Run turns that false into kExitFailure. The global option check in Run tests globals.problem.empty() directly. The same pattern repeats elsewhere: LoadDataFile, ReadSide, RunStation and ParseCount all return bool, and GivenPassword fills a problem string by reference. A bool cannot say whether the caller still has to print something (a usage error) or the helper already did. That leaves readers guessing at each call site. Another option is to keep the bools and document them, but the shared CliResult enum (kOk, kFailed, kUsage) carries that distinction in the type.

In this file, LoadLanguage returns CliResult::kOk or kFailed, and its comment says kFailed means the failure was printed. Run compares the result against kOk and still exits with kExitFailure. The globals check uses globals.ok() rather than peeking at problem, which assumes ParsedArgs gains an ok() accessor matching its problem string. Behaviour must not change: same messages, same exit codes. Other call sites change in step, and any place that still treats the result as a bool needs a look. A test should pin that an unknown --lang still prints the load error and exits with failure, while a bad global option still yields usage.